The sources are formatted inconsistently. Some files close namespaces with one space before the comment, and others use two. Trailing comments are padded by hand into columns. Short functions, enums and switch cases are packed onto single lines in some places and spread out in others. Every edit therefore drags in unrelated whitespace churn, and running the project's formatter over any touched file rewrites far more than the edit itself. The model header, its search helpers, the JSON tests and the fuzz harness should match the formatter's output exactly. Behaviour must not change.

The model header declares the LatLon, Place, Route, TransitLeg, DownloadedRegion and MapModel structs and a set of one-byte enums. It also holds the name arrays such as PLACE_CATEGORY_NAMES and MANEUVER_NAMES that variant_name indexes by casting the enum to size_t, plus the inline debug_text overloads for the enums. All of it is hand-formatted. Trailing comments sit two spaces after the code, and in MapModel they are padded to a shared column. Enumerators are packed several to a line. The Panel overload of variant_name and every enum debug_text overload are written on one line. The namespace closes with two spaces before its comment. The fuzz harness already ends its anonymous namespace with a single space, so the tree disagrees with itself.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their current form. From the neighbouring files I can read the style the formatter wants. It wants one space before a trailing comment and one enumerator per line when the enum is broken. It wants function bodies on their own lines even when short, and case labels flush with their switch. Template heads go on the same line as the declaration when that fits, and brace-initialised arrays of literals are aligned into columns. The JSON test file also shows adjacent string literals each getting their own line, as in "Caf\xC3\xA9 \"Gl\xC3\xBC" followed by "ck\"".

I could hand-edit only the lines that bother me, or loosen the formatter settings to accept the current layout. Hand-editing leaves the next run of the formatter with work to do. Loosening the settings would bless the two-space comments in one file while others already use one. Running the formatter over every file it disagrees with, and committing only that, is the way to get files that stay stable under later runs. Keeping it separate from any logic change also keeps the history easy to review.

The real risk is that a reformat silently changes meaning, so I check a few things. The enumerator order in PlaceCategory and Maneuver must stay exactly as it is. PLACE_CATEGORY_NAMES and MANEUVER_NAMES rely on declaration order, and their declared sizes of 11 and 12 must still match. The column alignment inside the name arrays and the latin1_fold table changes whitespace only, so every entry keeps its position. In the tests, splitting "a\xFF" "b" across lines must keep the literals adjacent, because the split exists to stop the hex escape from swallowing the following letter. Default member values such as origin_name = "Map centre", the default center, and zoom = 14.4 must come through untouched.

Beyond the header, the same pass covers the search-text helpers, including category_keywords' switch and append_lower's long ternary. It also covers the JSON reader and model tests and the fuzz harness's round_trip template and READERS table. Other files in the project probably have the same drift and still need a look with the formatter before I call the tree consistent.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the JSON number conversion cases, the Place escaping and malformed-UTF-8 expectations, and the fuzz round trips. The real pin is that a fresh formatter run over these files afterwards produces no further changes. If the project has a format check in its build, that is where this belongs.